The exchange engine only reports what happened on the line as ready-made log strings: a reply line with an accepted flag, a "no response" mark, late or unasked data lines, and a separate late-drive note. Anything that wants to know the outcome of an exchange, such as the command-line link, has to react to loose signals or print text it cannot inspect. I want every exchange reported once, as structured facts: the request, the outcome, the reply bytes, the round-trip time, who consumes the reply, and the registers and values involved. The log text should stay the same, but be produced from those facts.

Today the engine formats its own log lines. The mark constants (reply, no response, late reply, unasked, note) live at the top of this file. `ProcessReply` and `ErrorReply` emit `LineCompleted` with the reply mark and a bool. `WaitHandler` emits the no-response mark. `LogUnasked` emits both a timestamped `LateReplyLogged` line and `UnaskedData`. `NoteLateAnswer` formats a late-drive note itself and then also emits `LateDriveNoted`. The send side does the same with `RequestLogged`. So the only description of an exchange is a string, split across several signals, and a consumer cannot reliably tell which request a line finishes or what registers it touched without parsing that string.

I plan to have one end-of-exchange signal carry a full record. The send side already builds the record when a request goes out and keeps it as `current_`. Here I add `EndExchange(outcome, consumer)`. It takes `current_` if a reply is still awaited, and otherwise starts a fresh record with time, port and mode, because data can arrive with nothing outstanding. It fills in whether the request was a user command or a sequence step. Unless the outcome is no-response, it adds the reply text and bytes and a round-trip time, which it computes only when the record was awaited and `lastByteMs_` is not before `sentMs_`. It adds the rejection reason for error replies, and the consumer and registers for accepted ones. `LogUnasked` builds its own record with the late or unasked outcome. The formatting moves to a shared text module, so the GUI log and the CLI render the same lines from the same record. This beats keeping the strings and adding fields next to them, because there would then be two sources of truth.

In `ProcessReply` I have to work out the consumer before ending the exchange, so the record can carry it. The same condition must hold as before: no consumer for a user command or a sequence step, and otherwise `ConsumerOfReply` on the function byte and the last sent frame. Dispatch then reuses that value, so the routing does not change. `NoteLateAnswer` should stop building text and pass `State.TimeoutMs` along, so a listener can build the note itself.

The edge cases are in decoding the reply. A malformed ASCII reply body is not hex, and `HexTextToBytes` throws `EConvertError`, so I catch it and store no bytes. Register extraction has to guard every index. It does nothing under two bytes. For function 0x03 it needs at least three bytes and takes the start register from the request body, since the reply does not carry it. It then reads words from offset 3, stopping at both the byte count and the real length, because a short reply must not be read past its end. For 0x06 it needs six bytes and takes the register and value from the echo.

Outside this file, the header needs the new members and the changed signal signature. The CLI link has to finish on the record's outcome instead of the old signals, and finish on an accepted, error or no-response record only when it is awaited, so that unasked data ahead of the request does not end it. The GUI log and any other listeners of the removed signals probably need a look too.

Tests should pin down these cases. An accepted 0x03 read records the request's start register and each word. A truncated read stops at the real length. A 0x06 write records its register and value. A malformed ASCII reply gives empty bytes and no registers. A no-response record has no reply text. Data arriving with nothing outstanding is not marked awaited. The rendered log lines also need checking against the old text.